The test helpers for secure WebSocket and HTTPS servers and test certificates carry more bulk than they need. There are trivial out-of-line one-liners, unused accessors and redundant includes. They should be trimmed so they are easier to read and maintain, with the behaviour the tests rely on unchanged.

In the WebSocket test server header, stopListening() and url() are declared but defined in the source file, even though each is a single statement. stopListening() only closes m_server, and url() only formats the wss localhost URL with m_port. The header also includes QList, QObject, QSslConfiguration, QStringList and QWebSocketProtocol and forward-declares QWebSocket, while the source file pulls in QHostAddress and QWebSocket. I'll define both methods inline in the header. I'll include QHostAddress, QWebSocket and QWebSocketServer directly there, which should bring in the rest transitively. That lets the source drop its own includes and the two out-of-line definitions.

The same cleanup goes across the sibling helpers. TestHttpsServer gets inline listen() and setResponse(). TestCertificates loses isValid() and authorityPath() and inlines its configuration getters. Because isValid() disappears, the demo main has to check trustInProcess() instead, which still returns false when the certificates could not be made. Tests should confirm that url() keeps yielding the same address and that stopListening() still refuses new connections while leaving open ones alive.